The function that draws a whole frame (the tiling, base outline and handles) is called Paintbox1Paintwmf. The name says nothing about what it does, and every caller, test and benchmark has to use it. Rename it to something that describes drawing a frame, and update every use so the project still builds and the tests pass unchanged.

Today the frame renderer is declared in render/frame.hpp as Paintbox1Paintwmf. It takes a ProgramState, a FrameSettings and a Canvas and draws the complete frame. The name is unclear and reads like an event handler, not a drawing routine. It spreads through the sweep tests in this file, the coverage helpers, the SVG and raster export, the QPainter comparison tests and the benchmarks. I'll rename it to PaintFrame and keep the signature and behaviour exactly the same. A pure rename is enough. Adding a forwarding alias would only keep the unclear name alive.

Every call site has to move with it. That includes the SweepPolygons helper and the EndsWithDegenerateOutlines test here, as well as the test suite named after the function, which should be renamed too. The raster canvas header is also moving from render/ to raster/, so those include paths change as well. No new test is needed: the existing polygon sweeps, the coverage checks and the pixel-hash comparisons already confirm that the output is unchanged.